Memory reads and writes through the library always use the exact instruction sequences. Large transfers therefore take many parallel-port accesses and are slow. We want a faster way to move memory that a user can turn on in lpt.ini and that a host can choose at runtime through VantrelSetTransferMode. It has to move exactly the same bytes, leave neighbouring memory untouched and still pass verification. There also needs to be an end-to-end test proving the fast mode really is much cheaper in port accesses. Exact stays the default.

Today every word read goes through arm7::ArmGetData and every chunk written goes through arm7::ArmPutData. The only way to make large transfers cheaper is to add a second set of sequences and pick between them. The pick is made by the configured transfer mode, so the lpt.ini line and the host's override meet in one place and the memory code never has to ask twice.

This end-to-end file gets one test. For each mode in turn it sets the mode with VantrelSetTransferMode, as a host would, and fills 4096 bytes plus 8 bytes past them with a known value. It remembers the 8 bytes after the area, connects, and clears the port log. Then it writes a pattern with verify on, reads it back as a background job, and records PortAccesses().

The checks are that the read-back equals the pattern, that the board holds the pattern, and that the 8 bytes after the area did not change. That last check matters because the fast writes chain chunks through r0, and the fast reads fetch whole blocks, so an overrun past the end of the data is the likely failure. A final check requires the fast run's access count, doubled, to be below the exact run's, which means fast uses well under half the accesses.

Setting the mode before OpenAndConnect and before clearing the log keeps setup traffic out of the count. Waiting for each job keeps the count from including accesses that have not happened yet. I add the cstdlib and string includes alongside. The parsing of transfer lines and the rule that the host's choice overrides the file are covered in the port-config tests, not here.